The simulated Zarnel modem always behaves well at the two moments that matter most for the set-and-save path. "Q" always saves and answers OK, and reading the settings back with "L" after a setting command is always answered. Because of this, the tool cannot be exercised against a modem that refuses the save, ignores it, or drops off the line during the save or during read-back. The simulator should be able to produce each of these faults on demand, both at startup and from the control console, and its status should report them. Then the tool's reporting of unconfirmed saves and missing read-backs can be checked.

In `execute`, "Q" copies `m_working` into `m_saved`, writes the state file, answers Acknowledge, leaves configuration mode and emits `modeChanged(false)`, with no way to vary any of it. "L" emits `statusQueried()` and answers the status every time. I want a save fault with four cases: none, answer ERR, stay silent, or hang up. I also want a separate switch that unplugs the device at the first "L" that follows a taken setting command. I am moving the "Q" handling into its own `saveAndLeave` with a switch on `m_saveFault`, so the normal path stays in one place and each fault returns before the state is saved. In the Err and Silent cases the modem also stays in configuration mode, which is what a real failed save would look like.

For the read-back fault I need to know that a setting was taken since the last status query. An `m_settingTaken` flag is set wherever a field assignment is acknowledged, and every "L" clears it. It is cleared even when the fault is off, so the meaning "since the last status query" holds. This way only the read-back after a write hangs up. The first "L", which reads the current settings before anything is written, is still answered. Refused or unknown commands do not set the flag.

Unplugging from inside `execute` has a knock-on effect in `onReceived`. After executing a command it goes on to pass the remaining bytes through, or to keep parsing them. Once the pty is closed that makes no sense, so I return early when `m_pty.isOpen()` is false. `statusText` gets a line naming the save fault and the read-back hang-up setting. The header, the control commands `save-fault` and `readback-hangup`, and the matching command-line options change alongside this. On the tool side, `ResultWord` and `SetLines` need to say "save refused" or "save not confirmed", and to show the requested values as unverified when there is no read-back.

Tests should check several things. Each save fault leaves `m_saved` and the state file unchanged. Err answers the refusal and Silent answers nothing. HangUp unplugs the device and sends nothing after the "Q", even if more bytes followed it in the same chunk. With the read-back hang-up on, the "L" before any write is still answered, and the "L" after an acknowledged setting unplugs the device.